Preparing ring images goes wrong when the offset tables push the image centre past 32 bits. For example, an 80-column canvas with an x offset just below INT32_MAX still gets images, but the centre wraps, so the prepared rings differ from what tracing would draw. Such tables should skip preparation and be traced, giving the same result tracing gives. Separately, copying a prepared image row by row should never form a position beyond the end of the image buffer, even for the last row. Prepared drawing must match tracing exactly in every case.

Right now ringset_prepare builds one image per gap, sized to the canvas plus the spread of the offset tables. It draws circles into each image around a centre cx, cy: half the canvas width and height plus the largest x and y offsets. That sum is done in 64 bits and then cast straight to std::int32_t, after the scratch canvas has already been allocated. The size checks only look at the spread (x_high − x_low), not at x_high itself. So a table with a single entry near INT32_MAX passes every check. The image is small, but the cast wraps the centre, canvas_circles draws around a nonsense point, and ringset_stamp later copies those wrong cells instead of the rings tracing would produce.

The fix I want is to compute cx and cy in 64 bits before the width and height checks, and to return without preparing when either passes INT32_MAX. An unprepared ring set already falls back to tracing, and tracing saturates such centres, so the output stays right. I could clamp the centre instead, but then the image would no longer hold every window the tables ask for, and stamping would need its own bounds logic. Declining to prepare is simpler and matches how the other cases that "would not pay" are handled. Only the upper side needs a test: the least centre is a middle plus the least offset, so it cannot fall below the 32-bit range. Doing the check early also avoids allocating scratch for nothing. The call to canvas_circles then casts values already known to fit.

In ringset_stamp, the mask pointer starts at the image cell under the canvas's top-left and moves forward by image_width after each row, and the cells pointer moves forward by width. After the final row, mask ends up at row top+height, column left. When the window touches the bottom of the image and left is above zero, that lies beyond one past the end of the buffer. Forming that pointer is undefined even though it is never read. I will keep top and left as size_t and compute both row pointers fresh from the row index each time through the loop, so no pointer past the last row is ever formed. The loop index becomes size_t to match.

Neither change should alter what a correct preparation draws. The blend of the cell and mask under code stays the same, and so do the image size checks and the slots.

Tests should pin down three things. First, a table like {INT32_MAX − 5} on an 80×25 canvas prepares nothing; I'll add it to the existing "prepares nothing" cases. Second, stamping really copies from the image: if I fill a prepared mask with ring cells, the whole canvas must take the plot character, and a centre outside the prepared window must still be traced exactly. Third, the existing prepared-versus-traced comparisons over several canvas sizes must stay at zero differences.